SpellChecker manages the spell-check library's module handle by hand. It has a custom destructor that calls FreeLibrary, deleted copy operations, and repeated GetProcAddress casts. The class should own the module through the project's shared Windows handle wrapper instead, so ownership and cleanup follow the common pattern. Behaviour toward callers must not change.

SpellChecker currently holds a raw HMODULE. It frees the module in a hand-written destructor, deletes copying so the handle cannot be freed twice, and resolves SSCED_SetMainLexFiles and SSCED_CheckCtrlDlg with a double reinterpret_cast through void*. All of this duplicates what the Module type in common/win/handles.h probably already does. If the member becomes a Module, the destructor and the deleted copy declarations can go, because Module presumably frees the library and is itself non-copyable. That is worth checking in handles.h. Loaded() then converts the Module to bool, and Load uses module_.Load and module_.Bind to fill setLex_ and check_.

The behaviour to keep is narrow. A second Load call still returns true early. A failed load leaves both procs null, so every call answers SSCED_ERR_NO_LEXICON. A missing export leaves its pointer null rather than failing the load. A test should pin down each of these. It should also check that destroying a loaded checker releases the library exactly once and that the class cannot be copied.